When a network is declared undirected, an edge-list file may give both i,j and j,i with different values. Today the edge-list reader accepts these silently, and the user never learns that the file contradicts itself. The reader should warn about such conflicting reversed rows, as the other network readers will, so the user can fix or confirm the data.

Right now read_edge_list parses each row, converts the value, and skips zero values. It counts values other than 1 for the weights_read_as_ties warning and passes the rest to LinkCollector. It has no idea whether the network is undirected, so a row i,j with value 2 and a row j,i with value 0 go through unremarked. The zero-valued row is skipped before it reaches LinkCollector, so the disagreement is lost. I'm adding an undirected flag to EdgeListOptions and feeding each parsed row to the shared ReversedRows helper, the same one the Pajek and record readers use. At the end the reader adds the helper's warning, if there is one, to result.warnings, ahead of the weights warning.

The note call has to come before the zero-value early return. Otherwise a reversed pair where one side is 0 would never be compared. It also has to come after the negative and not-a-number checks, so bad values still fail first. I pass the raw row.sender and row.receiver text so the warning names nodes the way the user wrote them. Links are still stored as read. Tests should cover a pair with differing values, a pair where one side is zero, agreeing pairs (no warning), and the directed case (no warning).